The tile palette only works with a mouse. Clicking a tile in the strip selects it, but the strip never takes keyboard focus and has no keys of its own. A screen reader also gets nothing useful from it: it cannot say which tile is chosen or that the strip is a control at all. Keyboard-only and screen-reader users should be able to Tab to the strip and pick a tile with the arrow keys, Page Up, Page Down, Home and End. The chosen tile should stay scrolled into sight, and its description should be read out whenever it changes.

Today PalettePanel builds the strip view, keeps it as picHolder_00, and connects only the strip picture's pressed signal. That signal calls m_session.SelectTile with the click's y position. The strip view has no focus policy set by the panel, so Tab probably skips it. showTile already updates the zoomed picture and lblTile with MapGeometry::TileReadout, but it tells accessibility nothing. The strip also scrolls only through vsTiles, which the user has to drag.

I'll give the strip Qt::StrongFocus, an accessible description that lists the keys, and a value through the project's ValueAccessible helper. I set that value to an empty string at construction so the strip reports itself as a control with a value before any tile is shown. After that, showTile sets it to the session's tileDescription, so every route that selects a tile keeps the spoken value current: a click, a key, or Ctrl+G. For the keys I install the panel as an event filter on the strip rather than subclassing TileStripView. The panel is what owns m_session and vsTiles, and MapPanel's grid-colour swatch gets the same treatment. The filter only acts on presses with no modifier other than Qt::KeypadModifier. That lets numpad arrows work while modified keys, such as the Ctrl+G shortcut, pass through untouched.

All moves go through m_session.stepTile. Home and End become offsets from the current tile, meaning minus current or TileRaster::Tiles - 1 - current. currentTile may be empty, so I fall back to 0. A page is the number of whole StripCell rows that fit in the strip's height, with a floor of 1 so a tiny strip still moves. After a step, keepInView clamps the first visible row into the range from tile - whole + 1 to tile. It scrolls only when that row changes, and it caps the new value at vsTiles->maximum() so End lands at the bottom.

The test should check the order Tab takes through the window, including picHolder_00. It should then press End, Up, Home, Right, PageDown and PageUp, and after each key compare the current tile, the vsTiles value and the accessible value against "tile " + TileReadout. That pins down that scrolling happens only when needed and stops at the scrollbar's maximum.